Layout animations ignore input entirely. A press on a button does nothing. Its on_click never fires and its url never opens. Items cannot be dragged, and editable fields never get text focus. The arrow, confirm, cancel and pause keys neither move the keyboard focus nor trigger the items bound to those commands.

Menus built from layouts need to work with mouse, touch (including several fingers at once) and keyboard or gamepad navigation. They should behave the same way when driven frame by frame through a real input, so tests can check them.

Right now `Layout_Animation::Update` places the items, applies parent transforms and then discards its `Input *` with a `(void)input`. A comment says an input pass handles captures, presses and keys on top, but nothing does that. The header already has `ReleaseAllCaptures`, `SetFocus`, `SetEditFocus` and `CycleFocus`, and items already have `HitTest` and `FireEvent`. The building blocks are there and only the per-frame driving is missing. When input is non-null, I'll run three steps in order: update existing captures, handle new presses, then handle the key. If the focus ended up different from where it started, I'll call `input->StopBindingCapture()` so a binding capture doesn't survive a focus move.

For captures I'll walk the capture slots until the first empty one. I look each pointer up by its id and convert its position to layout coordinates. When the item tracks inside, the test uses the rectangle recorded at press time, not the item's current one, because an item that moves or scales while held shouldn't suddenly count as left. The item's `Drag` gets the position every frame. Leaving the rectangle fires on_leave, drops the edit focus and frees the slot. Releasing inside ends the drag, fires on_leave, frees the slot and activates the item. Still holding fires on_drag. If the pointer has vanished from the input, I release every capture and stop. Afterwards I compact the slots so the used ones sit first again, because the loops rely on stopping at the first empty slot.

Presses come from pointers that went down this frame and aren't already holding a capture. Any such press clears the edit focus. I test items in draw order from front to back. A result of -1 blocks what lies below, and 1 presses that item. `Press` reuses an existing slot when the item is already held, so two fingers on one button don't take two slots. When every slot is taken, the press is ignored instead of written out of bounds. A focusable item takes the keyboard focus, gets on_enter, and starts its drag. On the item side, `Drag` needs state for whether it is dragging, the per-frame delta, the grab offset from its placed position, and the last pointer position. The header also needs the new private methods and the public `MoveFocus`.

`Activate` fires on_click, opens the target's url through the desktop opener, and sets the edit focus to the item if it is editable, or clears it otherwise. Keys 1 to 3 map to the pause, cancel and okay commands, but 3 activates the focused item directly when it is activatable or editable. Keys 4 to 7 first offer the item its own up, down, left or right event and fall back to `MoveFocus` with 0, 180, -90 or 90 degrees. A command activates the frontmost activatable item whose `specialCommand` matches. A handled key is reset unless the layout keeps keys.

`MoveFocus` with no current focus just cycles to the first item. Otherwise it scores the focusable, activatable candidates by squared distance, using the nearer of the centre and the four corners of each candidate's half-size box. The angle is taken at whichever point gave that distance. Candidates must lie within 75 degrees of the direction. Each new best candidate tightens the limit to its own angle plus 25, so a slightly closer item far off-axis doesn't win. With no match it falls back to `CycleFocus`, stepping forward for directions above 45 and backward otherwise.

Tests should drive a real `Input` over a 480 by 320 window with unit scale. They should cover click-on-release, press-and-slide-out with no click, multi-touch slot limits, blocking hits, key commands, directional focus, editable items taking text focus, and opened urls captured through a stubbed process launcher.